The four commands that act on one recipe (print, preview, copy and save-as) are wired in two places. The toolbar path in OnCommand acts on the selected recipe and shows a "nothing selected" message when there is none. The recipe list's context menu in OnContextMenu acts on the line that was clicked. Each place has its own switch cases for the same four commands, and they have to be kept in step by hand. I want the set of recipe commands, each one's action and its "nothing selected" message to be stated once and used by both paths. The behaviour should stay exactly as it is.

OnCommand has a switch case for each of IDM_PRINT, IDM_PREVIEW, IDM_COPY and IDM_SAVE_AS. Each case calls OnSelectedRecipe with a function pointer and a message id. Print and preview use IDS_PRINT_NOTHING. Copy and save-as use IDS_SELECT_FIRST. OnSelectedRecipe looks up SelectedEntry and shows that message through ShowStringMessage if nothing is selected; otherwise it calls the function. OnContextMenu repeats the same four ids in its own switch and calls the matching command directly on the entry under the click. So the id-to-function pairing is written twice, and the message is tied to the id only at the toolbar call sites. Adding a fifth command means editing two switches and keeping them consistent.

My plan is a small constant table of records. Each record holds the command id, the function to run and the "nothing" string id, with one lookup by id that returns the record or null. OnSelectedRecipe then takes a record instead of a bare pointer and message. Both switches drop their four cases and check the table in their default branch. I prefer this to a shared helper that just maps id to function pointer. That helper would still leave the message pairing scattered at the toolbar call sites. The table keeps everything about a command in one row.

Edge cases live in the default branches. In OnCommand, IDOK and IDCANCEL (Enter and Escape) already fall to default so the window does not close. Now the default branch runs the lookup first. Neither id should be in the table, so they still do nothing, and I'll reword the comment to say they land there too. I need to check that no other id handled in those defaults collides with a table id. The explicit cases that stay, such as the memo and tab commands, are matched before default, so the lookup never shadows them. In OnContextMenu the memo case stays explicit because it opens the memo by MemoModeFor(entry) and is not a recipe-output command. The menu path keeps calling the run function directly, without the selection check: the clicked line is the subject, and the nothing message only applies to the toolbar. I should check that the entry in OnContextMenu is already established as valid before the switch, as it was for the old cases.

Nothing outside these functions should need to change. The four command functions keep their signature, and the resource ids and menu are untouched. The table order has no meaning, because lookup goes by id.

Tests should pin down that each of the four ids, from the toolbar with a selection, runs its own command on the selected recipe. With no selection, print and preview must show IDS_PRINT_NOTHING and copy and save-as must show IDS_SELECT_FIRST. From the context menu, each id must act on the clicked line. Finally, IDOK and IDCANCEL sent through OnCommand must still leave the window open and do nothing.